SearchRanges still names its two public download operations in a style that differs from the rest of its interface. DownloadSelection and DownloadAll start with a capital letter, while running, open and source start in lower case. So do the player and record-set calls it makes, PlaySearchRange and IsEOF. The mixed styles make the API harder to read and easy to misspell. Callers can already see the new form in neighbouring methods. These operations, and every place that invokes them, should follow the same lower-camel convention. The behaviour of the downloads must not change at all.

Today SearchRanges declares DownloadSelection and DownloadAll as public members. The dialog's "download selection" and "download all" buttons call them through run with member-function pointers. The tests call them directly, and so does a benchmark that times DownloadAll. Beside them in the same class are running, open and source, all lower camel. Inside the bodies, SequencePlayer::PlaySearchRange and RecordSet::IsEOF are called with capitals. RecordSet also has MoveFirst, RecordCount and setAbsolutePosition, so that class is itself a mix.

There is no defect to fix here, only inconsistency. The download methods are the odd ones out in their class's public surface. I will rename them to downloadSelection and downloadAll. Their callers follow: the two connect lambdas in SearchRangesDialog, the benchmark loop, and every test that drives a download. That includes the pseudo-terminal test, which calls ranges.downloadSelection() on a command obtained through commandOf.

I could leave thin forwarding wrappers under the old capitalised names for compatibility. That would keep both spellings alive, which is what the cleanup is meant to remove. The callers all sit in this project, so a straight rename is simpler, and the compiler will flag anything I miss.

The bodies use PlaySearchRange and IsEOF, and I want those to read the same way. playSearchRange and isEOF have to exist on SequencePlayer and RecordSet under those names. If those classes are not being renamed at the same time, the build breaks. Their other call sites also need a look. I will not touch the capitalised members I keep using here, such as Recordset, MoveFirst, RecordCount, Close and MoveFirst on the record set. Renaming those belongs to a wider sweep, and this change stays focused.

Behaviour must stay identical. downloadSelection still returns early when m_running is set. It still plays the current record and reports a RunError through tellDownloadError. downloadAll still moves to the first record only when RecordCount is positive. It still loops until isEOF and stops when playSearchRange returns false or m_run.endRequested() is true. Nothing in the logic moves; only the identifiers change.

For tests, the existing SearchRanges cases already pin the behaviour well. They cover the keys pressed for a selection, a non-numeric limit being replaced with a message box, and download-all skipping records whose description is empty or NULL. They also cover an empty table still reporting completion, Esc stopping after the range in progress, an error closing the window and asking the question, and a port that cannot take a key ending without completion. I only need them to call the new names and keep passing unchanged. That is the check that the rename did not alter behaviour. The benchmark and the pseudo-terminal test confirm the real serial path still compiles and runs.